Functions that return a Result or a Status can today be called with their outcome silently thrown away. When that happens, a failed open, read, append or parse goes unnoticed and the caller carries on as if it had worked. This has to hold across the file-system helpers, the JSON readers and the config readers. Discarding one of these outcomes by accident should produce a compiler warning. A caller that really means to ignore a result should have to say so explicitly.

In this file, the helpers `openRegular`, `followed`, `appendTo` and `privateOrRefused` report failure only through their return values. `openRegular` hands back a file descriptor inside a `Result<int>` and fills `size` through a reference. `followed` returns a resolved path. `appendTo` returns a `Status`. `privateOrRefused` wraps the fd in a `UniqueFd`. Nothing stops a caller from writing a bare call and dropping the outcome. With `openRegular` that could also leak the descriptor, since the int is not owned by anything. Dropped errors like these are the likely cause of silent failures.

Making `Result` or `Status` themselves `[[nodiscard]]` at the type level would cover every function at once. But that is a broader decision about the shared types, and their definition still needs a look before I lean on it. For now I mark each declaration: the public ones in the header (`ReadFile`, `ReadRegular`, `WriteFileAtomic`, `AppendFile`, `MkdirAll` and the others), the JSON parsing entry points, and the file-local helpers here and in the sibling files. The file-local helpers have no header declaration, so the attribute has to sit on their definitions. `RemoveStaleTemporaries` returns void and stays as it is.

Once the attribute is on, every call site that discards a result will warn, and probably fail under -Werror. Each of those needs either real handling or an explicit `(void)` cast with a reason. The test that matters is the build itself: it should compile cleanly with warnings as errors. A deliberately discarded call, cast to `(void)`, should produce no diagnostic.